The memory-size code does not work in a 64-bit Windows build. A compile-time layout check on MEMORYSTATUS fails, because it assumes the 32-bit structure size. The total-memory figure is also cut to 32 bits before it is converted to KiB, so a machine with 4 GiB or more reports a wrong amount. Both 32-bit and 64-bit builds should compile and report total physical memory correctly.

Today kMemoryStatusSize is fixed at 32. The static_assert compares it with sizeof(MEMORYSTATUS), and GetTotalMemoryKb also stores it in status.dwLength. MEMORYSTATUS holds SIZE_T fields, so under _WIN64 the structure is 56 bytes and the assert stops the build. I keep the assert and the explicit dwLength, and make the constant depend on _WIN64: 56 there, 32 otherwise. The check still guards the layout on each target. The second problem is in GetTotalMemoryKb. It casts dwTotalPhys to DWORD before calling MemoryKbFor, so every byte count above the 32-bit range wraps.

I want MemoryKbFor to take SIZE_T, shift by 10 first, and narrow to DWORD only after that, because the KiB value has far more room to fit. The header declaration has to change to match. Callers that pass a DWORD still widen implicitly, but I should probably still look them over. A test should show that MemoryKbFor rounds down to whole KiB, for example 1023 bytes gives 0. In a 64-bit build it should also show that a count above 4 GiB, such as 8 GiB, gives 8388608 KiB rather than a wrapped value.